The viewer test files each carry their own copies of small helpers: clicking a control, moving a slider, reading a button's checked state or a label's text, and fetching a slider or button by control id. Each test also opens with the same few lines to set up the scope, write a dataset into a temporary directory, build the dialog and initialise it. The copies drift apart, some taking a const dialog and some not, and the boilerplate hides what each test actually checks. The tests should share one set of helpers and one way to set up a viewer, with no change to what they check.

Right now the damaged-slice test defines `Click` and `MoveSlider` in its anonymous namespace. Each one is a `qobject_cast` on `viewer.Control(id)`, and the file includes `QAbstractButton` and `QSlider` for them and for the inline casts. It also spells out `qobject_cast<QAbstractButton*>(...)->isChecked()` inline twice. The playback and display tests repeat the same pattern through their own `Slider`, `Button`, `Click` and `Text`, and the layout test has `Slider` and `IsChecked`. The display test's `Click` takes a const dialog and the damaged-slice one does not. That kind of drift is what happens when every file keeps its own copy.

The setup is duplicated just as much. Every test creates a `test::ViewerTestScope` to catch message boxes, then a `TemporaryDirectory`, calls `test::WriteDataset`, builds a `ViewerDialog` from the result and calls `InitialiseViewer`. Several tests also need the `Dataset` object, either to damage a slice before the dialog reads anything or to pass a slice path on to the analysis. I want one fixture that owns the scope, the directory and the dataset, and hands back a viewer through `Start()`. Construction only writes the dataset, so there is still a point before the dialog exists where the test can damage or rewrite files. That ordering is the reason `Start()` is a separate call and not part of the constructor: `Damage(fixture.dataset, ...)` and `WriteFile(fixture.dataset.slicePaths[kDamaged], ...)` must land before `InitialiseViewer` begins reading slices. Because the fixture exposes `dataset` as a member, the arguments passed to `orvel-analyze` can still use `fixture.dataset.slicePaths.front()`.

The message boxes the scope collects become `fixture.dialogs.messages`, which is a plain container. The `Times(n, message)` comparisons and the `.empty()` checks therefore read the same as before. The pristine and whole-table comparison datasets stay outside the fixture. They are only reference data the viewer never opens, so they keep their own `TemporaryDirectory` and `WriteDataset` calls.

For the control helpers I'll put `Click`, `MoveSlider`, `Checked`, `Slider`, `Button` and `LabelText` in the shared test namespace and bring them in with using-declarations, which keeps the call sites unchanged. `Checked` replaces the inline casts. Once the local copies are gone, the Qt widget includes that only they needed can go too. The shared helpers should take the dialog by const reference, since a control can be clicked through a const dialog, and that way one signature works for every caller. One thing to watch is that a test-local function of the same name must not remain, or the using-declaration will conflict with it.

Other files change along with this one. The playback and display tests get the same treatment. The layout test also loses its local helpers, and its separate hidden and disabled sets are replaced by one map of what a user sees of each control. That part is a separate rework I only need to keep compiling against the shared helpers. I still need to check that the fixture's destructor order is right: the dialog must go before the directory and the scope, so any worker threads stop before the files disappear.

No test's expectations change, so the measure of success is that every existing row still passes unchanged. That includes the JPEG tolerance of 3 and the rows that skip under root. If the fixture changes the order of scope creation, dataset writing and dialog construction, the damaged-slice rows should catch it straight away. The message count after the first step has to stay empty until the damaged slice is shown.